The zip writer spells out the same run of header fields twice for every entry. These are the version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. One copy goes into the local file header and one into the central directory record. The two copies must always agree, or readers see inconsistent archives, but nothing keeps them in step when one is edited. I want a single definition of these shared fields so the two headers cannot drift apart, with byte-for-byte identical output.

In WriteEntry, the local header is built after the 0x04034b50 signature and the central record after the 0x02014b50 signature and the 0x033F "made by" word. Each gets its own nine Put16/Put32 calls. The values are the same in both: 20, flags, method 8, dosTime, dosDate, packed.Crc, compSize and packed.Read as 32-bit, and the name length as 16-bit. After that the two layouts diverge. The local header takes one zero extra-field word and then the name. The record takes extra field, comment, disk and the rest. The duplicated stretch is exactly from "version needed" through the name length.

I'll capture that stretch in a local lambda that captures by reference and appends to a given QByteArray. Each header then calls it at the right point. I keep the lambda local rather than writing a member helper, because it needs flags, dosTime, dosDate, packed, compSize and name from WriteEntry. A member would need all of them passed in, which is noisy for something used twice in one function. The lambda also must not swallow the extra-field word. It is common to both headers in value, but the record follows it with comment, disk and other fields, so it stays at each call site with a comment. That reads more clearly. The lambda runs after packed and compSize are final for the record, and the local header already uses them at the same point, so capture by reference changes nothing.

A test should write an archive, encrypted and not, with a UTF-8 name. It should compare the bytes to the earlier output, or check that the local and central fields match and that libzip reads the archive back.